The soak test and the play-through test each carry their own private copy of the throwing geometry. That copy covers the degree constant, the search for the pitch that lobs a box through a target, the yaw towards a point, and an object's height. The soak test also keeps its own centre-of-object helper. The copies are nearly identical, so a fix or a tuning to one can silently miss the other, and the two tests could then disagree about how the player aims. There should be a single shared definition of aiming that both tests use, and the soak test's behaviour should stay as it is.

Right now the soak test defines kDegrees, centreOf, throwPitch, heightOf and yawTowards in its anonymous namespace. The play-through test defines kDegrees, throwPitch, heightOf and yawTowards in the same way. It already takes centreOf from the test namespace through a using declaration, so that one helper is shared already. The throwPitch bodies are the same apart from formatting. Both step the pitch from -70 to 70 degrees in 0.05 increments. Both model the box as starting one unit ahead and half a unit below the eye at ten times the view direction, falling at 4.9 t², and both return the first pitch that reaches the target's height, or NaN. heightOf and yawTowards match as well.

This is plain duplication between test files, and the risk is drift. If someone changes the throw model in the game, for example the launch speed or the starting offset, they have to remember to update two places. If they forget, one suite aims differently from the other and fails in a way that is hard to read. I want one aiming helper under support, next to GameDriver and Routes, holding these functions in the test namespace.

I could have folded them into GameDriver as methods, since throwAt already calls driver.eye(), driver.look() and driver.throwBox(). But the helpers are pure geometry on vectors and scene objects and hold no driver state. A separate support header keeps them usable without a driver and matches where centreOf already seems to sit. I'll need to check which support file currently declares centreOf. The soak file's own copy has to go, and the call sites then use test::centreOf, so the shared version must compute the same average of the world corners.

In the soak test I'll qualify each call explicitly: test::centreOf, test::heightOf, test::kDegrees in the heading computation, test::throwPitch and test::yawTowards. That makes it clear at the call site that these come from shared code. The play-through test already uses using declarations for centreOf, so there I'll add using declarations for heightOf, kDegrees, throwPitch and yawTowards, and its bodies can stay as they are. The finite helper and the Mesa-related code stay local to the soak test because nothing else uses them.

As for edge cases, the shared throwPitch must keep the NaN result for unreachable targets, because throwAt checks std::isnan and gives up on that spot. It must also keep skipping pitches where the horizontal distance minus cos(pitch) is not positive. kDegrees must stay as 0.017453292f, since the heading ring of spots at 45-degree steps and the yaw conversion both depend on it. The includes the helpers need, such as cmath and glm, and the SceneObject header for getWorldCorners, have to live in the new header or its source file rather than relying on the tests' includes.

No new unit test is strictly needed. The check is that both the soak and play-through suites build and behave as before: the same throwing spots, the same pitches and the same number of censored hits. If I want something pinned down, a small test could assert that throwPitch returns NaN for a target far out of reach and a finite pitch for a target a few units ahead at eye level.